`fit` accepts a `phi` keyword for AR(1) noise with a lag-one correlation, but `fit_batch` does not. Anyone who fits many series with correlated noise has to give up the batched, lock-free call. `fit_batch` should take `phi=None` too, applied to every item in the same way and validated as `fit` validates it.

Right now `parse_fit_args` parses `phi_obj` inline. If it is not None, it reads a double through `convert_double`, uses `named("phi", ...)` so an error names the argument, and stores the value in `out.setting.phi`. `fit_batch` builds its shared `Setting common` from `convert_search` alone, takes its token from `convert_token`, and never sees a phi. I want both entry points to reject or accept phi in exactly the same way, so I'll move the inline block into `convert_phi(obj, setting)`. It sits beside `convert_search` and `convert_token`, returns true for None and leaves the setting untouched, and is declared in the shared header.

`fit_batch` then gets a keyword-only `phi` with default `Py_None`, an extra `O` in the format string after `p`, and a call to `convert_phi` on `common`. The docstring and the top comment need updating too. Tests should check that `fit_batch(..., phi=x)` gives the same result for each item as `fit(..., phi=x)`. They should also check that `phi=None` behaves like leaving phi out, and that a non-numeric phi raises an error that names phi in both calls.